The report period's date fields show the locale's short date format. In many locales that format has a two-digit year, which makes periods that span centuries, or that sit far back, unclear. The fields should always show the full four-digit year and keep the locale's usual day and month order.

Right now AddPeriodFields builds the two QDateEdit fields with a calendar popup and a fixed size. It never sets a display format, so Qt falls back to the locale's short date format, and in many locales that means "yy". I don't want to hard-code one pattern like "dd.MM.yyyy", because that would throw away the user's locale order. So I start from QLocale().dateFormat(QLocale::ShortFormat) and replace "yy" with "yyyy", but only when "yyyy" isn't already there. Without that check a four-digit format would come out as "yyyyyyyy". I'll make the helper non-static so other pages and tests can use the same format.

The fields have a fixed width set by kDateWidth. That width probably needs checking, so the two extra digits aren't clipped. A test should pin down that each field's displayFormat() holds "yyyy" and not a bare "yy".